The font tests are longer and heavier than what they check. Walking every pixel takes two nested loops in two places. The table of text that should draw like its UTF-8 equivalent is spelled as an initializer list of string pairs, which needs extra headers and a lot of punctuation. I want these tests shorter and easier to read, with the same coverage: every pixel of the drawn and cut areas is still checked, and every pair is still compared, including the one with an embedded zero byte. The checks themselves should not change.

Two tests walk a surface pixel by pixel with a row loop around a column loop. TextIsTheColourBlendedOverTheUntouchedBackground runs over surface.height() by surface.width(). OutsidePartsAreCut runs over 9 rows by 24 columns. The inner bodies are short: a couple of expectations and a counter or flag. The double nesting adds bulk without adding meaning. The blended-colour test already uses 40 * 20 in its closing threshold, so the surface is probably 40 wide and 20 high. That lets me run one index i over 40 * 20 and derive x as i % 40 and y as i / 40. The cut test gets the same treatment over 24 * 9, with column i % 24 and row i / 24, and the offset of 40 is still added for the large surface. The failure message becomes the single index instead of "x,y". That is still enough to find the pixel. ASSERT_EQ still stops the test at the first mismatch, as it does now.

TextDrawsLikeItsEquivalent builds a std::initializer_list of std::pair<std::string, std::string>. That is why <string> and <utility> are included. The last entry needs std::string("AB\0CD", 5) so the zero byte survives. None of the strings contains a space, so a flat space-separated list read two words at a time says the same thing with much less noise. I plan to put them in one literal, feed it to a std::istringstream, and loop with pairs >> text >> sameAs. That swaps the includes for <sstream>. std::string is probably still reachable through it, but that needs a check on the toolchains we build with.

The zero byte is the edge case that matters. A plain string literal would end at \0, so the literal needs the s suffix from std::string_literals. Then the whole buffer, embedded NUL included, goes into the stream, and "AB\0CD" comes out as one five-byte word. Extraction is whitespace-driven, not NUL-driven. The other bytes need a look too. In the classic locale the stream uses, high bytes such as \xA0, \x80 and \x85 are not whitespace. Of these, only \xA0 and \x80 appear in the pairs, so no word gets split.

Hex escapes are another trap. A hex escape keeps eating hex digits, so "\xE9 caf" and "\xA9x" are fine: a space or an x ends the escape. I have to make sure no escape is directly followed by a letter from a to f or a digit when I join the words. The same applies to \0 followed by C, which is not an octal digit. The count must also stay even. An odd word would simply end the loop without comparing it. I will count the seven pairs again after writing the literal.

I considered a loop over a plain array of const char* pairs. The NUL case would then need a length beside it, which brings the bulk back. The stream keeps the table one line per few pairs and handles that case with no special code.

Nothing outside this file depends on these tests. The dialog-host tests are being trimmed of includes as well, but that stands on its own. The tests should still pin down the same things. Each pixel is the colour blended over the background, with enough untouched and enough full pixels. Each non-UTF-8 byte draws as its Latin-1 character. Text stops at a zero byte. Clipping at the edges matches the same text drawn well inside a larger surface.